MIDI learn, MIDI clock following and the per-key tuning table do nothing today. Learning a controller, following start, continue, stop and clock from a device, and loading saved bindings are all no-ops, and every key's tuning entry is zero. Users need learnt controllers to drive their parameters and still be bound after a restart, the tempo to follow incoming clock, and keys to get a sensible default tuning.

Right now the constructor zeroes `tuning` with a memset and then calls `LoadSettings`. That call, and `ApplyLearnedController`, `OnClockTick`, `OnStart`, `OnContinue` and `OnStop`, all have empty bodies under a "not yet wired" comment. Because the table is all zeros, every key of every part gets the same value. I fill each part's table so each entry is linear in the key, zero at key 69, with a step of 1/192 per key. Whatever the engine reads from the table then differs from key to key by default. I drop the empty stubs, because the real learn, settings and clock code is written elsewhere in the project and does not belong in this file.

Learnt bindings are shared by the whole process, and the file on disk has to stay in step with them. The editor tick writes any changes, and the synthesizer's destructor still has to save bindings learnt since the last tick. Controller values must reach the engine while the render thread runs. Using the synth's request and hold path for that is probably better than writing to the engine directly. A test should pin down these cases. Learning the next controller binds it, and the parameter takes value/127. After a clear, that controller leaves the parameter alone. Assigning controller 128, or an index out of range, is refused. The file's contents after a tick match the expected image. A binding learnt just before teardown is back after a fresh start.